The viewer's settings are duplicated across the codebase. The window size, colour depth, projection parameters and Escape key code are written out in the viewer, the benchmarks and the GL test window. The sky face file names and display names ("up", "down", …) are kept in separate parallel lists in the skyface tool and its tests. If one copy changes and another does not, tests and benchmarks quietly drift from what the viewer does. Separately, the mouse-look rules (ignoring a failed read, wrapping yaw and pitch) are buried in the per-frame routine and can only be exercised with a real window and mouse. I want each of these values to live in one place, and the turning behaviour to be testable on its own.

Today the top of this file declares its own WINDOW_WIDTH, WINDOW_HEIGHT, BITS_PER_PIXEL, CENTRE_X/CENTRE_Y, FIELD_OF_VIEW, ASPECT, NEAR_PLANE, FAR_PLANE and ESCAPE. Several of these numbers are retyped elsewhere: the benchmark has 1024 and 768, and both the benchmark and the GL test window pass 32 and the literal gluPerspective arguments. The face tables have the same problem. The viewer indexes SKY_FACE_FILES, while the skyface tool and its test each keep their own FACE_NAMES array that has to match SKY_FACE_FILES by position. Nothing ties these copies together.

I'll move the viewer parameters into a shared header, probably main/view_parameters.h, which the GL test window will include. I'll delete the local copies here. While I'm at it I'll rename ESCAPE to ESCAPE_SCAN_CODE, because at a call site outside this file "ESCAPE" alone says nothing. For the faces I'll replace the two parallel arrays with one SKY_FACES table whose entries each carry a fileName and a name. That way a face's file and its label can't get out of step. Every SKY_FACE_FILES[face] use becomes SKY_FACES[face].fileName. That covers this file's load loop and error message, the benchmark's SDL loader and bench-face writer, the test sky writers, the sample-sky test, and skyface's check, dump, cross and generate. FACE_NAMES[face] becomes SKY_FACES[face].name. I still need to look over the whole project for any remaining users of the old names.

For the mouse, runFrame currently does everything at once. It reads the mouse, computes dx/dy against the centre (or zero on a failed read), recentres the cursor, and wraps yaw and pitch modulo FULL_TURN. The arithmetic can't be reached without readMouse and placeCursor. I'll pull it into a pure turnView that takes the current ViewState and a MouseReading holding x, y and a valid flag, and returns a ViewTurn holding dx, dy, yaw and pitch. runFrame keeps the side effects: it reads the mouse, recentres the cursor before turning as it does now, and copies the result back into view.

I considered having turnView mutate ViewState directly. Returning a value keeps it side-effect free and makes test expectations plain. I'm also adding a DEGREES_PER_PIXEL factor so the sensitivity has a name instead of being an implicit one. It has to be an integer because the result goes through %. It should probably be one, so that behaviour stays the same.

Edge cases need care. On a failed read the reported position is -1, -1, and turnView must ignore it entirely: dx and dy stay 0 and yaw and pitch come back unchanged. runFrame still writes the raw -1 values into view.mouseX/mouseY through readMouse, which is harmless. C++ % keeps the sign of the dividend, so yaw can be negative, within (-360, 360), exactly as before. The comment about avoiding overflow still holds because the wrap happens on every call.

Tests should pin down four things. An invalid reading gives zero deltas and an unchanged view, even with coordinates like -1, -1. A valid reading at the centre gives no turn. Offsets on each axis give signed deltas scaled by DEGREES_PER_PIXEL. Accumulation past ±360 in either direction wraps back into range. The existing skyface check-line test now builds its expected lines from SKY_FACES, so it cannot confirm that the names and files still pair up correctly.